When Merlix cannot write a merged joint file, the error box says only "Filename is error!" and the path. It does not say why the write failed, so the user cannot tell a name clash from any other problem. The box should add the reason after a blank line, in the user's chosen language. For example, German should read "Die Datei existiert bereits." when the joint name is already taken. This matters in a real case: running the same merge twice within one second gives the second joint the same timestamped name, and the user currently gets no hint that this is the cause.

Today a failed merge shows "Filename is error!" followed by the joint path, then "Merge files failed!", and closes the dialog. The earlier file's bytes stay as they were. The existing test pins that first text exactly. Once the refusal carries its cause, that text grows to the path, a blank line, then the reason. For an existing file in English the reason reads "File exists." So the existing expectation gains "\n\nFile exists." and nothing else in it changes.

The reason has to come out in the user's language, not the system's wording. That seems to need the application to register its own words for file refusals. Other apps seem to gain a similar hook, judging by UseSpO2WordsForFileRefusals and UseTalvixWordsForFileRefusals. For Merlix, the comment in the new test says Merlix's start sets these words, so the test runs CMergeApp::InitInstance once to get them installed. It then clears the boxes that start produced and loads German.lng. I still need to check that InitInstance really wires this up and that German.lng carries the exists text. I would rather not translate strerror at the call site, because each app's language table already owns its wording.

To cause the clash for real, the new test merges twice in a row within one second. The first merge must succeed (STR_mergeSuccess). The second joint name, built from the strftime stamp of Clock::Now, already exists. That gives exactly three boxes. The middle one should be GetLngText(STR_FilenameError), a newline, the joint path under A, then "\n\nDie Datei existiert bereits.", with caption "Merlix". The last box should be STR_mergeFailed. One edge case is a second boundary falling between the merge and the stamp the test computes. The test probably assumes Clock can be held still or that the run is fast. m_shotPrefix is set so the German box gets its screenshot.